When a DLL is a link, its save target gets worked out several times during one restore or update. It is worked out when the folder locks are taken, again in the link check, again in the save, and again when the folder is flushed. If the link changes in between, the checks and the write can refer to different files than the ones that were locked. Each change should find a DLL's target once and use that same target for the refusal check, the write and the flush.

Today Check in the restore path calls LinkRefusal(path), which runs SaveTarget again. SaveDll also recomputes SaveTarget after its own refusal check, and GameChange::Commit calls SaveTarget once more before flushing. The DllFolderLocks constructor already calls SaveTarget for each DLL to decide which folders to lock. Every later recomputation can therefore disagree with what was locked, for example if the link is retargeted, possibly into a ".bak", after the locks are taken. I will have the locks record each path's target when they are built. A TargetOf lookup returns the recorded target and falls back to SaveTarget for paths that were not locked. I will also add an overload LinkRefusal(path, target) so callers can pass that target in.

In this file, Check takes the GameChange and passes change.TargetOf(path). Save, Commit and SaveDll get the same treatment. The undo writer already computes its own target, so it only needs reordering to use the new overload. Threading the change into Check seems better than having the restore code take locks again. A test should retarget a link after the locks are held and check that the refusal decision and the file written both follow the locked target.